The page-layout tests for printing a channel list have become longer than what they check. The fixture builder spells out every field, each test carries its own helpers, and several cases repeat what a neighbouring case already proves. I'd like these tests tightened so a reader can see at a glance which behaviour each case stands for: the margins, how rows split into pages, and how columns follow screen order and widths and clip at the body. Coverage of the distinct behaviours must stay, and a failing column case should still show plainly what was laid out.

The layout tests drive `layoutPages` with a `PrintMeasures` that `measures` builds field by field: page width 2000, title lines 100, footer lines 90, body lines 50, body average width 45 against a screen average of 6. The comment above it says the body is the page height less 680, so a 2730-unit page holds 40 rows. I can state that more compactly as an aggregate initialiser if the field order of `PrintMeasures` is exactly page width, page height, title, footer and body line heights, body and screen average widths, row count, column order, then screen widths. I still need to check the struct declaration to confirm that order and that it stays an aggregate. I'll put the 7.5 scale into the comment, because the bare values no longer carry the per-field note.

In the margins test, the `box` lambda is local, yet the same shape of check is useful elsewhere, so I'll lift it to a free function in the anonymous namespace. The `inner` rectangle spans 200,150 to 1800,2580, and the header and footer together already fix those edges. The title line 200,150 to 1800,250 is the header's top slice. Both are implied by what remains: the header, footer and body boxes, the page-number line, and the two bar tops, including the note that the footer bar sits half a title line up rather than a footer line. I'll drop those two expectations.

For row splitting, the case of 80 rows on a 2730 page is covered by 2779 with 80 rows, where the extra part line changes nothing. The single-row case adds nothing beyond the 81-row case, whose last page holds one row, and the empty case. The check that `lineOf(lastFirst)` is 1 on each last page overlaps the later check that row 80's line top is 400, right under the headings. The cases I keep are the ones that mean something distinct: a one-row last page, a part line that is no line, a taller page giving 41 rows, an empty list that still gets a title page, and a page too short for any row, which still gets one row per page.

For columns, the `Col` struct and the field-by-field loop with an `ASSERT_EQ` on size are what make the test bulky. Instead I'll collect each `PrintColumn` as a vector of column, start, text left, right and `visible()` as 0 or 1, then compare the whole list with one `EXPECT_EQ`. A size mismatch and a wrong field then both show up as one readable diff. It also avoids the early abort the `ASSERT` caused. Converting bool to int inside the braces is not narrowing, so this compiles cleanly.

I'll merge the hidden-column and unknown-column cases into one with order 0, 1, 5, -1 and widths 80, 0. It expects column 0 at 200 to 800 and column 1 collapsed and invisible at 800, with 5 and -1 absent. One edge worth noting: the unknown indices now come after the known ones, whereas before they led. If the layout code advanced its cursor for a skipped index, only the old ordering would catch that. I'll glance at how `layoutPages` skips unknown columns to make sure it simply continues.

Alongside this, the form's print tests and the PDF script test are being condensed the same way. The form's print path now passes a page range only when the dialog asks for one, so a range left on the printer from an earlier job no longer leaks into the next. I'll run the whole suite to confirm every remaining expectation still holds unchanged.